Scaling 720p frames to 1080p on the planar output path costs too much. It is probably the most common upscale we do, and it currently goes through the same general bilinear resize as every other size. I want this case to be clearly faster. The output may differ slightly from plain bilinear, but uniform areas must stay exact and the result must still agree closely with converting to BGRA first. The faster path must not leave visible seams if it processes the frame in pieces, and other scale factors must keep their current accuracy.

Today every planar plane is resized by `scalePlane`, which wraps the buffers in `cv::Mat` and calls `cv::resize` with `INTER_LINEAR`. The comment explains why: OpenCV beats libyuv's general scaler here and is exact on uniform areas. That holds for arbitrary ratios. For 1280×720 to 1920×1080, though, the ratio is exactly three halves, and one general bilinear pass over a full 1080p luma plane plus two chroma planes is where the time goes.

For that ratio I plan to use two special-cased libyuv passes with `kFilterBilinear`. The first is a bilinear doubling, and the second is a filtered reduction by a quarter, which together give 3/2. Both are vectorised fast paths, and the reasoning behind the approach is that together they cost less than one general pass. Running the whole doubled plane through memory would waste much of that gain, since a doubled 720p luma plane is large. So I work a band of rows at a time, and the doubled rows stay in cache. The alternatives the code already suggests are worse. Keeping `cv::resize` is the cost I'm trying to cut. libyuv's general `ScalePlane` at 3/2 is what the existing comment already judged slower.

Banding brings edge cases. Doubling clamps at the band's top and bottom, so each band reads one extra source row on each side wherever it isn't at the frame edge, and the doubles of those rows are dropped. Chroma rows per band must be even so every band's doubled chroma rows come in whole groups of four for the quarter reduction. Each band row also gets the row's last pixel repeated once on its right. Doubling then still gives the same right edge, and libyuv's vector code covers the full row rather than finishing in plain C. That needs a stride margin, and it means a per-converter band buffer next to `sourcePlanes_`.

The kernel differs from bilinear by at most a sixteenth. It still keeps uniform areas exact, so the solid-colour cases should remain bit-for-bit, but the photo case at 720p will drift more. In `PlanarScalingMatchesScalingBgraFirst` the luma mean bound is currently hard-coded below 0.25 for every case. I'll make it a per-case `meanLuma` alongside `meanChroma` and loosen the 720p astronaut case to a worst luma of 16, worst chroma of 19, and means of 0.5. Because that case no longer exercises the general path, I'll add an astronaut case at 1000×562 to 1080p. It keeps the old tight luma mean of 0.25, with a worst chroma of 21 and a chroma mean of 0.45.

The accuracy test can't catch a seam between bands, because a one-row error would hide inside those tolerances. So I need a separate exact test. It converts the 720p photo to I420 with libyuv, then doubles and reduces each whole plane with `ScalePlane` bilinear. It packs the result into YUY2 with `I420ToYUY2` and requires the converter's YUY2 output at 1920×1080 to match byte for byte. This pins the band bookkeeping, the clamped edge rows, the right-edge padding and the chroma grouping to the unbanded result.

On the benchmarking side, `printGoalRatios` always labels ratios as "copies". I'll give it a `unit` parameter that defaults to "copies", so existing callers don't change. That probably lets a new comparison for this scaler report its ratio against a different reference. Which benchmarks call it still needs a look.